Pressing F1 in the running program should open the program's own help window, with no need for a browser. The window should open at the topic for whatever has focus: the document window in front, or the menu item currently highlighted. Its caption should name that topic. Users on machines without a browser, or in a minimal session, still need context help. There should be an end-to-end check that this works from real key presses.

The start-up end-to-end tests already launch the real program through TolvaneProcess. They wait for its window and check that it terminates with exit code 0. Nothing yet checks what F1 does from real keystrokes. I want a test that drives the real window. It will use the e2e helpers FocusWindow, SendKeys and FindWindow to look for the help window by its caption. The caption is the most direct outward sign of which topic was chosen. It reads "Tolvane ﾍﾙﾌﾟ - " followed by the topic name. I anchor the pattern with ^ and $ so a stray partial match does not count.

Two cases matter. The first is plain F1 over the document window, which should give the "文書ｳｨﾝﾄﾞｳ" topic. The second is F1 while a menu item is highlighted. I open the View menu with alt+v and press Down three times. The comment lists that menu's items as tool bar, status bar, start minimized and start-up file, and the caption should name "起動時開くﾌｧｲﾙ". The menu case proves the topic follows the highlighted item, not just the window. I refocus the main window before each case so the second case starts clean. A screenshot named "help" leaves visual evidence. The test must still end with Terminate returning 0, so an open help window does not stop the program from exiting normally.